When the database is packed, each edit can copy only one moved record. A sorted table with many moved records therefore needs one edit per record. We want one edit to write several moved records to the same place, so that moves take few edits, and the packed output must still come out byte for byte right.

WritePacked walks plan.edits in order. For each edit it copies the original bytes up to edit.at, appends the inserted bytes, and then copies a single range of the original, [copyFrom, copyFrom + copySize). Since a ByteEdit holds only one range, the planner has to open a new edit for every moved record, even when several of them land at the same anchor. The ByteEdit is changing to point into a shared list, plan.copies, through firstCopy and copies. So the writer has to loop over that slice and copy each piece's [offset, offset + size) in order, after the inserted bytes. Copying them in order matches the order in which the planner appends pieces when it joins them onto the last edit.

I keep a slice of one shared vector rather than a vector per edit, which keeps ByteEdit small and flat. An edit with zero copies simply writes nothing extra. The advance of `copied` past the removed bytes stays the same. Anything else that read copyFrom or copySize, such as size arithmetic for newSize, probably has to move to copiedSize or WrittenSize, and that still needs a look. A test should pack a sorted table where several records move to one anchor, then check that the output matches the expected bytes and that those moves fall into a single edit.